Listeners report several songs that play wrong. A note held across a JUMP can stay stuck or vanish. A REPEAT in a later track misses a note that starts on the same tick. Starting from a later measure loses the gap before the first note. An escape event whose length runs past its track's end stops the whole song with a bad-SysEx error. Loop points, either controller 111 or loopStart/loopEnd markers in any letter case, are ignored. A file cut short inside a track plays nothing. Each of these should play as a listener expects, and tests should hold that in place.

The player handles text events (meta 0x01) as markers for REPEAT, MARK and JUMP, and marker events (meta 0x06) are not handled that way yet. On the first note-on it calls alignClockToMusic, which shifts the clock by however late real time is, once that is more than 10. When an escape event (F7) claims more bytes than the track has left, escapeEvent quits with playerBadSysEx. The loader also drops a track that the file ends inside of. Each of these matches one of the complaints. I will fix the player and loader separately. Here I want one test in the player suite that plays each case end to end and compares what goes out on the wire.

A separate TEST for each case would repeat the same load, prepare, position, play and stop steps many times. I am writing it as a table instead. Each row holds a name, the file bytes, the repeat count, a start measure (0 for the song start), a flag to compare notes only, the expected wire, and the expected log. The loop runs every row, checks the timeline and the captured log, then stops playback and checks that soundingOnWire is empty. That last check catches notes left on by a jump or loop in every row.

To make the expected strings readable I need two helpers. timeline prints "@time" only when the time changes. It puts the status byte back into running-status messages so every message is written out in full. With notesOnly it keeps only 0x80–0x9F. song builds a file at 480 ticks per quarter from strings of "delta hex bytes" separated by commas. A "text:" or "marker:" prefix writes meta type 1 or 6, and every track ends with its End of Track. The file is format 1 when it has more than one track. I will include the translate rig header in place of the player rig one, since it probably brings in Track, smf, hex and hexOf along with PlayerRig; that still needs checking. corpusSong reads a file from TESSARO_CORPUS_DIR/jazz-soft, the same corpus the public-songs test uses.

The rows cover these cases. A JUMP must end the note whose note-off sits at the jump tick in another track. A REPEAT in a later track must replay a note of its own tick. A whole-song repeat must turn off held notes and space the program change out again. For a start measure, I put 300 pitch bends before the first note and compare notes only. The first note must keep its distance from the start position, which argues for aligning the clock only to the song's real first note. Controller 111 on any channel marks a loop start. Returning there must restore the program and volume that were in effect at that point. loopStart and LOOPEND must work in mixed case, and the note-off skipped at the loop end must still be sent. When a JUMP is present, the loop start is passed over.

The escape overrun row checks that only that track ends. The other track's note plays in full, and the log carries the trkptr overrun assertion and the "Illegal End of Track 2" line. Probably this reuses the quit path a meta overrun already takes, and the new -1 return should give exactly that. For the corpus row, test-corrupt-file-missing-byte.mid now loads its cut track. It should play its eight-note scale and log the overrun at byte 245. This matches the loader test, which now expects 0xF5 bytes and no End of Track when the load code is -4.

Beyond this test, the fuzz seed writer should gain loop songs and an escape-overrun seed. The loader's expectations for cut tracks also have to change to keep their bytes.